Parsing a unit expression together with its four converted texts should stop copying those texts into fresh strings. The converted forms are meant to be plain views into whatever produced them: the tape buffer on the fast path, or the grammar's output on the slow path. Today the result is built inside a function and returned by value, so any view into that function's local buffers would dangle once it returns. The result should own the buffers its views point into, stay where it is created, and keep the same symbols, texts and errors as before.

Right now `UnitExprWithTexts::parse` loads the database, runs a local `TextTapeBuilder`, and returns an aggregate. On the fast path that aggregate takes the tape's symbols and `taped.tape().write(text)`. On the slow path it takes the grammar's four strings, moved in, and the parsed `UnitExpr`. That only works while `FormTexts` owns its strings. I want the texts to be views, since the accessors around them are moving to `std::u16string_view` and callers now wrap with `ustring(...)` where they need ownership. Once they are views, the tape builder and the grammar's array have to outlive the result. Returning by value can't give that.

So I'm turning the type into a class built by an explicit constructor from the text. It keeps the tape builder as a member and holds an optional array of four `ustring` for the grammar's texts. That path is rare, so the optional avoids paying for it on the common path. On the slow path I store the grammar strings in the member and copy views of them into `texts.texts`. I also assign `owned` before walking its map, so each `ParsedSymbol` views keys in `owned` as it sits inside the object. Copying would leave those views pointing at the old object, so I delete the copy constructor and copy assignment. No implicit move is then declared, and the result stays where it is made.

Member order matters. `lookedUpIn` must be declared before the tape builder, because the builder is initialised from `*lookedUpIn`. The database still has to load before the tape exists, so its own parses are not recorded. The input text must also outlive the result, since forms equal to it refer to it; I'll say so at the constructor. Errors still propagate from `parseWithBuilderThrows` or `parseWithGrammarThrows`, now out of the constructor.

Every caller of `parse` becomes a direct construction, including the failure lambdas in tests. The tests should pin down a few things. Fast-path and grammar-path results must match the separate parse and conversion. Bad inputs must throw the same failures. Text with more symbols than the tape holds must still read correctly through the grammar fallback, with texts that remain valid for the object's lifetime.